The Write window has its own replaceable clock for the Title Bar and the prior Dialogue's age, apart from the program's ordinary "now". Tests have to fix the time in more than one place. One replaceable present time should serve every date read, so a fixed test time holds throughout.

Today the header declares SetWriteWindowClock and WriteWindowNow. The window source keeps a clockSource and falls back to Now() when none is set. Now() itself lives beside the file routines, built on a local FromTimeT helper. Only ReadTempDialogue (the age of the temp Inspiration) and UpdateCaption (the Title Bar date) consult the override. Any other code that calls Now() directly still sees the real clock, so a test with a fixed time can get mixed dates. The header includes the files header, probably only for LocalDateTime and Now.

Rather than add more window-level hooks, I will drop the window clock and have those callers use Now(). Now() will come from a shared time source that can be overridden once, with nullptr restoring the real clock, as the old hook did. FileDateTime will share the time_t conversion with it. The include of the files header can then go. Any user of this header that relied on getting it indirectly still needs a look. The Commands test fixture and its teardown will switch to the shared setter. The test that files the shown Dialogue should show that the fixed 2004-03-02 21:05 time reaches the caption and the Dialogue's age.